On an X11 window that the toolkit's own connection serves, the frame presenter learns that the server has read a shared-memory put only from a completion event. Those events arrive on the toolkit's thread and need a native event filter, and each one wakes the toolkit's loop once more per tick just to hand it in. I want the presenter to be able to learn this from a reply to a later request instead, with no events. Then, when another client draws over the window while a put is still in flight, the repaint for that exposure must still leave the window showing the last frame. The real-server test should prove both paths.

Today the test drives the presenter one way only. It flushes, then, while PutInFlight() holds, waits for events and hands each one to the presenter until the put is read. There are four cases: every frame put, two frames of three dropped, every other frame dropped, and another client drawing a black corner. In that last case the "other client" is really the same connection as the presenter, and the drawing is cleared by the whole frame the presenter sends once a second. Nothing covers a presenter that asks for no completion events, and nothing covers an exposure that arrives while a put is still being read.

The presenter is gaining a reply mode. After the last put of a frame it sends a request that has a reply. Since the server answers only after it has read the puts sent before that request, PutInFlight() becomes the place where the presenter polls for that reply, without ever waiting. So the test's helper needs a second way to wait. In reply mode it makes its own round trip with get_input_focus on the same connection. Once that round trip's answer is back, the presenter's earlier reply has come too, so PutInFlight() must be false right away. I assert that rather than loop, because a loop would hide a presenter that never notices its reply.

The exposure case is the harder one to make deterministic. I open a second XConnection and grab the server from it, with a round trip so that the grab is known to be in place. The second frame's put, sent on the test's connection, is then held back, so PutInFlight() must be true, and I assert it. While the server is still grabbed, the other connection draws the corner; the grabbing client can still be served. Then the test tells the presenter about the exposure with Repaint(), ungrabs, and makes another round trip. That tick skips its normal compose. The repaint must not write the segment while the server is still reading it. It has to send the frame whole once the put is read, and the final pixel check proves it did.

To be sure the repaint, not the periodic whole frame, is what clears the corner, these cases turn off the whole-once-a-second behaviour. I also change the corner colour to magenta, a colour no frame has. A black corner could match frame pixels and let a missed repaint pass. The drawing moves into a helper that takes the connection, so the old case keeps drawing on the presenter's own connection while the new one draws from the other. The cases gain two flags: whether the exposure happens while the put is in flight, and whether completion comes by reply. Every existing row gets false, false. I add reply variants of every frame put, two of three dropped, and the exposure case.

A few edge cases. PutInFlight() is no longer const, which is fine because the test holds a plain presenter. The other connection must outlive the loop, so I create it before the sink. The presenter's own reply bookkeeping has to drop its awaited reply when the segment is remade or dropped, and in its destructor, so that no reply is left queued on xcb. That part belongs in the presenter, not the test.

Elsewhere, the toolkit's frame surface no longer needs its completions native event filter if it turns reply mode on. That wiring, and where the surface now calls Repaint on exposure, still needs a look alongside this.